FrameSource::Stream and VirtualCamera::Stream each carry their own copy of one streaming loop. The loop paces frames, stamps each sample's start and stop time, delivers it downstream and aborts the stream with EC_ERRORABORT when delivery fails. Only the way each source fills a frame differs. The two copies can drift apart, so the shared part should live in one place and each source should supply only its painting.

Today both Stream methods size a byte vector from the connected media type and run a StreamPacer at 1000 / kFramesPerSecond. For every tick they build a MediaSample whose start is (Count() - 1) * kTimePerFrame and whose stop is start plus kTimePerFrame. They call Deliver and, on failure, raise EC_ERRORABORT and return. FrameSource zeroes the buffer before each frame. VirtualCamera bumps its own `shown` counter when the camera is moving and paints. I want one shared helper in a paced-frames header. It takes the output pin, the time per frame, the stop flag and a painter callback that receives a frame index and the buffer, and it returns the first failing HRESULT. Returning the HRESULT rather than raising the event inside keeps NotifyEvent with each filter, which owns that call.

Some edge cases need care. FrameSource must keep clearing the buffer every frame, because downstream may paint into it. VirtualCamera ignores the index and keeps `shown` itself, so its picture stands still while the camera does. The IsConnected early return stays in each caller. A test should pin down that timestamps still start at 0 and step by kTimePerFrame. It should also check that a failed Deliver stops the stream and surfaces the failing HRESULT, and that stopping the flag ends it cleanly.